The optional extra archive beside the executable fails silently. If it is present but the game does not use it, whether because it is not a plain file, not a zip, or PhysicsFS rejects it, the player gets no word of it and the game quietly runs without the extra content. Any such archive the game will not use should be named on standard error, with the reason.

Error messages about an asset that lives in that archive also name only the bare file. They should name the archive, even when PhysicsFS cannot read the entry or the archive was never mounted.

Today mount_extra_archive builds the archive's native path from resources_path, checks it with is_regular_file so that a named pipe cannot block, and calls PHYSFS_mount, ignoring the result. A missing archive, a directory, a broken zip and a zip PhysicsFS chokes on all end the same silent way. asset_path asks PHYSFS_getRealDir for the folder or archive holding a name. When PhysicsFS cannot read an entry's local header, or never accepted the archive, that lookup returns nothing and the message gets only the bare name.

I am moving the decision into its own unit. It takes the archive path and returns a refusal reason, empty when the archive is mounted or simply absent. It keeps the archive's path and its own index of the central directory. The shell function, renamed mount_archive_beside_executable so it does not clash, only computes the path, passes it to mount_extra_archive and, when the reason is not empty, calls say("Archive not used", path + ": " + reason). Keeping the decision out of the shell makes it testable with archives built in memory. It also means the shell's is_regular_file helper goes, since the plain-file check now belongs to that unit. In asset_path, when PhysicsFS has no directory for a name but the recorded archive path is set and its directory lists the entry, I use the archive path. The header comment for asset_path has to say this too.

Tests should pin down how the index reads archives. That covers a prefix before the archive, a comment and an end record whose comment length is off, zip64 records, a claimed entry count that differs from the real one, and a damaged first directory record. It also covers entries whose local method or CRC disagrees with the directory, symbolic-link modes, and non-Unix hosts. Each case should show whether the archive is refused, with what reason, and whether a lookup still finds the entry.